The employer form constructors build their fields by passing a long positional brace list of strings, widths and characters. At a call site it is hard to tell which value is the frame title, the mask, the prompt character or a widget name, and two values of the same type could be swapped without notice. Each argument should be labelled at the call site by what it means.

In add_emp, the constructor fills champs_ by calling employeur::ConstruireChamps with an aggregate built from nine positional values. Several of them share a type: the frame title, number label, mask, raison sociale name, address name and mail label are all QStringLiteral, and the frame width and text width are both plain integers. Swapping 7020 and 5000, or the two object names, would still compile and would only show up as a wrong layout or a broken findChild lookup. mod_emp builds the same aggregate with different values, so both files carry this risk.

I am switching to C++20 designated initializers rather than adding setters or a builder, because the parameter struct is already an aggregate and designators cost nothing at run time. The designators have to follow the struct's declaration order, so I should check the field names and their order in the struct: cadre, largeurCadre, etiquetteNumero, masqueNumero, inviteNumero, nomRaisonSociale, nomAdresse, largeurTextes, etiquetteMail. The project also has to build as C++20, which needs checking. The values stay exactly as they are, so behaviour does not change. A test should confirm that the created widgets keep the object names Rais_SocEdit and AdresseEdit and the ######## mask. The banque forms get the same treatment.